In client billing, an invoice that already has a payment recorded against it is refused on save whenever anything on the screen counts as modified. Changing only the address, which is kept on that invoice alone, still counts. So the user gets the "payments received" refusal even though nothing that matters to the payment has changed. An address-only edit on a paid invoice should be allowed to save, with the usual address prompt. Real changes to the invoice, such as amounts, lines or a deleted line, must still be blocked.

Today CanSave refuses an existing transaction when Modified() is true and HasPayments(h) finds payments. Modified() is a broad flag covering every field on header_ and lines_. It cannot tell an Address edit apart from a change to AmountDue or to a line. That is why a paid invoice whose only change is its address gets stopped with text::kPaymentsReceived.

I'll keep my own notion of "the invoice itself was edited" in a new edited_ member. In the constructor, after header_ and lines_ are opened, I attach a data-change observer to each dataset. On header_ I look up the index of the Address field and tell the observer to skip it. On lines_ I pass -1, so no field is skipped. A FieldChanged event on any other field, or any RowDeleted event, sets edited_, but only when Loading() is false. Loading() already covers quiet_ (the module setting fields itself) and the engine loading, so defaults and loads don't count as edits. I keep the observer ids and remove both observers in the destructor. The observers capture this and must not outlive the module.

Next, edited_ has to be cleared at the right points. I clear it in AfterLoad when an invoice is shown, and in Saved after a save succeeds. I also clear it in DefineFields on a fresh record, once the engine-loading early return has passed. The field defaults set before that return run whether or not the engine is loading, and the reset after it clears any flag they raise. The defaults set after it might, depending on how quiet_ stands there, which I'd like to confirm. Resetting there keeps a new record clean. CanSave then tests edited_ instead of Modified(). The address case still needs its own prompt. I expect that path to run elsewhere from Modified(), but it's worth checking that SaveIfNeeded still reaches it.

The billing test with a paid invoice should pin this down. After a clean SaveIfNeeded, I set Address, answer No to the prompt, and expect SaveIfNeeded to succeed with text::kAddressChanged as the last prompt text. A following AmountDue change must still make SaveIfNeeded return false.